When a big launch runs from the command line, nothing on the terminal says how far it has got. Users want a live line on stderr showing how many servers have started, are running and have failed, plus a rough time left. It must stay cheap to redraw often.

Right now RunTracker::launches() is the only way to read a counted launch. It resizes counted_, recounts only the launches listed in recount_, clears recount_, and then builds the whole list newest first, attaching history ids and handling earlier program runs. The command-line progress line needs just the current launch, up to ten times a second. Calling launches() for that would copy every launch and do the history work on each redraw. So I am moving the incremental recount into a separate counted(launch) that returns one launch, and launches() will fetch each entry through it. The recount stays lazy, so a redraw with no change since the last one does no counting.

I am renaming the loop variable in the recount loop so it does not shadow the new parameter. I use counted_.value() so that a launch number out of range gives an empty LaunchResult and not undefined access. Tests should check the progress text itself: thousands separators, no estimate while fewer than 5% of servers have ended or once all have ended, and the seconds, minutes and hours forms.